The no-heap allocation counter is only proven against the C library's public malloc. The release now links against musl by default (glibc only on request), and musl serves some of its own calls, such as the posix_spawn file-action helpers, from an internal allocator entry point that the public hooks may never see. That gap could let a real request-path allocation pass as zero. I want the counter shown to catch those internal allocations too, with the test checking both paths.

Right now the header comment describes count_alloc.cpp as counting malloc, calloc, realloc and aligned allocations from the program, libstdc++ or the C library, and the only self-check sets VISTREL_ALLOC_PROBE=1. That makes main allocate once through strdup, and the test expects a line starting "allocations 1 bytes 6 ". This proves only that the counter sees the public malloc reached from inside libc. Under musl, posix_spawn_file_actions_addclose allocates through __libc_malloc, so a counter that wraps only malloc could report zero while the heap is still being used. The counter probably has to intercept musl's internal entry points as well, and that work belongs in count_alloc.cpp and main, not here. I also drop libstdc++ from the comment's list of allocators, since the release is now described as linked against its own C library.

The probe becomes a named choice, so main has to read the value rather than just check that it is set. "strdup" keeps the old exact check of 6 bytes. "spawn" calls the file-action helper, and the test must then see exactly one allocation. I can't pin the byte count, because it is musl's own struct size, so the test uses a regex: the line must start with "allocations 1 bytes ", then a nonzero size, then " callers 0x". That needs the regex header. Any code that still sets the probe to 1 needs a look.